The tests for the main window miss two things. The site and microblog speed buttons are checked by calling their click handlers directly, and the expected page is compared with the same address constant the program uses. A button whose mouse press is not wired up, or a wrong address, would still pass. The automatic-shutdown test also never covers a download that is running when the countdown ends. Such a task should be saved as paused, as an ordinary close saves it, so the next run does not find it in a broken state.

Today the site and microblog test calls Click() on UniSpeedButton2 and UniSpeedButton4. That runs the handler no matter how the button's mouse input is handled, so it proves little about what a user gets. It also expects opened[0].first to equal MakerSiteAddress, and the microblog page to be MakerSiteAddress plus "/microblog". If that constant were wrong, both program and test would agree on the wrong value. I want the test to assert the exact address strings written out in full, so a bad edit to the constant shows up as a failure.

A speed button has no window of its own, so I can't use the existing Press helper, which sends BM_CLICK to a TWinControl's handle. The mouse reaches such a control through its parent's window. I'll add a small helper that takes a TControl, finds the point at the middle of its bounds from Left, Top, Width and Height, and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to Parent()->Handle() at that point. Coordinates are relative to the parent's client area, which is where Left and Top are measured, so the point lands inside the button. One risk is another control sitting over the button's middle. That would send the click elsewhere and the test would fail, which is what I want it to report. The other checks stay: exactly two pages opened, both in TShellMode::Open.

The second gap is in TheAutomaticShutdownSavesTheListBeforeAskingTheSystem. Right now it only has a task that finishes, which starts the countdown, and it checks that the list seen at shutdown holds the finished mark and that maxthread is saved. Nothing covers a download that is active when the countdown runs out. After a normal close such a task should be stored paused, and the shutdown path should save the same way. I need to check whether the shutdown path really pauses running workers before it writes the list, or whether it writes whatever state each row holds. That code still needs a look, and I expect this test to fail against it until the save is fixed.

To set this up I'll add a second task, "again", in StateFailed before saving and starting the window, as if it failed in an earlier run. A failed task should not stop the first task's completion from starting the countdown. I need to confirm that once the window is up. Once UniForm13 is visible, I'll find its row with RowNamed and mark it as started again. I set Tasks[again].State to StateWaiting and put "下载中" into sub-item 7, which appears to be the status column. Then I shorten the countdown to its last second as before.

On the saved side, the test reads the list text the witness captured. It finds the block starting at "<N>again\r\n" and ending at the next "<&>", then expects that block to contain "<COM>暂停\r\n". Slicing to the block matters, because searching the whole text could match another task's pause mark. If "<&>" were missing, find would return npos and the substring would run to the end, which is harmless here. Printing the block with WideToString on failure shows what state was written instead.

The test's comment needs to say that a download that ran meanwhile is saved paused. The later checks stay as they are: the finished mark is saved, maxthread reads "2", the window is hidden and the application has terminated. ShutdownSystemCall is still restored from the saved value.